The zol CLI has no wallet commands. Add a `zol wallet` command group, including `wallet send <to|request> [amount] [--memo TEXT]`, listed in `zol --help`. Misuse should fail with exit code 2 and a clear message naming the problem, consistent with the existing usage errors.

The HelpVersionAndUsageErrors test is a table of cases. Each case gives arguments, an expected exit code, an expected stdout fragment and an expected stderr fragment. Today it covers no command, an unknown top-level command ("nodes"), and `node` with extra arguments, all exiting 2. I am adding a `wallet` group with its own subcommands. The usage errors should follow the same pattern, prefixed with "zol wallet:". The option parsing for the subcommands probably needs a look: `--memo` should only be accepted where it makes sense, and unknown flags such as `--passphrase` should be rejected rather than silently ignored.

The tests should pin down several things. The help text contains the exact `wallet send` usage line. Bare `zol wallet` reports that it needs a command. An unknown subcommand like "frob" is named in quotes. `wallet address` rejects `--memo` with a message naming both the subcommand and the option. `wallet balance --passphrase` reports an unknown option. Every error case exits 2, and `--help` exits 0 with empty stderr.